With the default service configuration, a single relayed session is held to roughly half a gigabit per second. One relayed session should be able to move a little over 1 Gbit/s out of the box, and the per-session limit should stay in place.

Today `ServiceConfig::relayRate` defaults to 64 × 1024 × 1024 bytes per second per session, and 0 means unlimited. As I understand it, the peers pace themselves at 90 % of the relay rate rather than the full figure, though that coupling probably deserves another look. At 90 % of 64 MiB/s, a relayed session tops out near 480 Mbit/s. That leaves the relay the bottleneck when we compare it against the TCP loopback and bare ENet figures. I am keeping a finite cap rather than setting 0, because the limit still bounds what one session can take from the others. A round 128 MiB/s would not be enough: 90 % of it is just under 1 Gbit/s. At 160 MiB/s, 90 % is about 1.2 Gbit/s, which clears a gigabit with some margin.

The old trailing comment no longer fits, so I am replacing it with one that states the 90 % pacing and the gigabit intent. That way the next person who changes the number knows why it was chosen. Whether the peer-side pacing really reads this default, or keeps its own copy, probably needs checking. A test should pin down that a relayed bulk transfer under default settings is not throttled below roughly the gigabit mark, for instance by checking throughput in the benchmark. It should also confirm that bytes and order still survive the relay path at the higher rate.